For a single baseline (Huffman-coded, one-scan) JPEG, the pre-decode check still pushes every row but the last through the library's entropy decoder, even though it decodes at one eighth of the size. That is slow for large pictures. It should be faster without ever calling a blob clean that the full decode would not read cleanly.

Right now `Run` starts the library at scale 1/8. For a single non-arithmetic scan it calls `jpeg_skip_scanlines` up to the last row, then reads that row in full. Every coded coefficient goes through libjpeg's Huffman decoder with all its warning machinery, and that is where the time goes. I want a lighter walk over the coded bytes that decodes the codes and handles restart markers without building coefficients. It should live in its own header, image/jpeg_scan.h, as `JpegScanIsClean`. It takes the started `cinfo` and the source's remaining buffer, so it sees exactly the tables and bytes the library would.

The walk may only say "clean". On any doubt it returns false and the existing library path runs unchanged, so the check's verdict can never loosen. Progressive, multi-scan and arithmetic blobs still take the library path.

To test the walk against the library, the limits struct needs a field that forces the library path: `libraryScan`. The header comment must explain the walk.

Tests should cover many shapes:
- every sampling
- a restart after every unit and every 7 units
- optimised tables
- quality 30 and 100

They should also damage the coded data with flipped bits, FF/00 bytes, lost or added bytes, and renumbered, lost, doubled or padded restarts. Wherever the walk vouches for a blob, the library-only check must agree.